When photos are sorted by file extension or by description, the order follows raw character codes instead of the user's alphabet, so accented or non-Latin text lands in odd places. These sorts, and sorting albums by title, should follow the user's locale, ignoring case.

In CPhotoAlbum::Sort, key 2 compares GetFileExtension of each file path and key 5 compares DescriptionOf. Both pass CString::CompareNoCase to ExchangeSort. That comparison is case-insensitive but ordinal: it orders by character values, not by the locale's collation rules. As a result, a description starting with "É" probably sorts after every plain "Z" instead of near "E". The fix is to swap CompareNoCase for CollateNoCase. It keeps the case-insensitivity and the same negative, zero or positive contract that ExchangeSort already consumes, so the ascending flag and the sort itself need no change. I leave the other keys alone. CDSAlbum::Sort compares titles the same way, so I switch it too to keep album lists consistent.

Collation depends on the locale the process runs under, so results can differ between machines. That is the point, but it is worth knowing. A test should pin down that an accented description falls between its unaccented neighbours. It should also check that strings differing only in case still compare equal, and that ascending false reverses the order.